Building the cache ordering reads every triangle's corners from the input twice before optimisation starts. It reads them once to fill each vertex's triangle list and again to score the triangles for the starting order. On large meshes, and with input that is costly to read (indexed or converted on the fly), this second pass is wasted work in setup. I want setup to go over the input once in the common case, where the starting scores take few distinct values, and I want the resulting order to stay exactly the same.

Today the constructor calls buildTriangleLists, which loops over every triangle and calls input_.corners to append t to each corner vertex's list. Later, after state_ and hotPosition_ are set up, it calls buildColdOrder. That function hands TriangleScoreOrder::build a scoreOf lambda that calls input_.corners again for every triangle. If build fails because there are too many distinct scores, it loops a third time to fill cold_ with selectionKey and make a heap. So the usual path reads the input twice, and the fallback path reads it three times.

Triangle scores depend only on score_, and score_ is filled before the lists are built. That means the score can be computed in the same loop that fills the lists. I'll merge the two functions into buildTriangleListsAndColdOrder. It calls initial_.start(triangleCount_) before the loop and feeds initial_.add(triangleScore(c)) for each triangle, in order 0, 1, and so on, which is the order add requires. The alternative is to keep build with a lambda and cache the corners in a buffer. That costs memory proportional to the triangle count, whereas the incremental start/add/finish interface in TriangleScoreOrder avoids it. When add returns false, the order has already cleared itself and no more may be added. So I keep a sorting flag, short-circuit so add is never called again, and still finish filling the triangle lists. That last part matters: the lists must be complete whatever happens to the sort.

In the fallback, the heap path still needs a second read of the corners to compute selectionKey. I accept that, because it is the rare case. Caching the scores would cost a float per triangle. The constructor now builds the cold order before state_ and hotPosition_ are set. Neither function reads those, as far as I can see, but the ordering dependencies should be checked.

Tests should compare output orders with the previous behaviour for meshes that take the sorted path and for meshes with more than maxDistinctScores distinct scores. They should also cover a mesh that crosses that limit partway through, so the triangle lists are checked as complete after add has failed. Zero triangles is worth a case too: start(0) followed by finish should leave the order empty.